When comparing whole registers against the model, a register whose power-on state is known from the chip side, rather than from the model, is not treated as holding its power-on value. It should be expected to read zero and be reported as a power-on mismatch. This keeps register checks accurate right after power-on.

In CompareWhole the expected value is 0 only when `known` is Known::PowerOn. Any other value except Unknown falls through to the model's value, and only PowerOn gets the " (power-on)" note on a mismatch. Known::ChipPowerOn, a power-on state seen from the chip side, therefore takes the model branch. If that enumerator is new, it still needs adding to the Known enum, and the code that sets register knowledge needs to pass it where it applies. I am only handling it in the comparison here. I fold both cases into one `powerOn` flag that sets both the expected value and the message suffix, rather than extending the two ternaries separately, so the two cannot drift apart. The HeldRegister comment also needs rewording to describe the empty-until-written behaviour.

The Compare overload for HeldRegister probably also needs a look, so it treats ChipPowerOn consistently. A test should check three things. A ChipPowerOn register that reads nonzero reports ", expected 0x…" with the " (power-on)" suffix. A zero reading gives no message. Unknown is still skipped.